The data pictures the windows show are drawn only in the built-in language, even when another language is installed. They should render in the installed language so that they match the rest of the translated interface.

The Layers() map is the project's dependency rule. Each layer lists the layers it may reach. Right now "datapictures" may reach only "texts", "startup" and "assets". To label its pictures in the installed language, the datapictures code probably needs the shared Qt helpers that handle the installed translation, and those live in "qtcommon". I'm adding "qtcommon" to that layer's allowed list and updating the comment to say the pictures follow the installed language. I'm not copying the translation loading into datapictures, because that would duplicate logic that already sits in qtcommon. The true flag that comes with the list stays as it is.

Before I do this, I need to look at qtcommon's own allowed layers. If it can reach datapictures, the two layers would depend on each other, and the layer check would probably flag that. "launcher" already lists both layers, so its entry doesn't change. The datapictures sources also need to include and call the qtcommon translation code; that is a separate edit. A test should render one picture with a non-default language installed and check that the translated labels appear. The layer check should still pass afterwards.